The config codec spells out every attribute name three times: once to read it, once to write it, and once more for the attribute order of the written file. Adding or renaming a field means touching all three places, and they can quietly drift apart.

Saving also leaves two kinds of stale data behind. If a GPU card holds a module element twice, the extra copy stays after a save and wins over the saved values at the next start. If a date element's text is split over several nodes, only the first node is replaced.

Each element's attributes should be described once, and a save should leave exactly what was written.

Today the codec has a hand-written reader and writer for each record: readGeneral, readUpdate, readAdjust, readLed and readLcd, with writeGeneral, writeAdjust and the rest to match. Names such as "GpuFreClock" or "SwitchTime" appear as literals in each pair. setAttributeOrder then lists them a third time for the XmlTreeWriter. The typed conversions are done by toSigned, toUnsigned and setBool. Some details live only in the per-field code: Interval is written signed so that it reads back, the checked-colour buttons are masked with 0xFF, and Nodes goes through NodesText. The ColorNames and ColorFields pair, a name list next to member pointers, already points the way: one table per element, used for reading, writing and ordering.

So I want a schema with one entry per element that carries its tag name and field descriptions, and exposes read and write. Then readModule dispatches on schema tag names, and the tag constants and per-record functions go. takeMatchingGpu should take the card's identity from the gpu schema rather than reading raw "GpuName" and "SubSystemId" attributes, so identity parsing matches normal reads. The monitor module reads into GpuEntry itself, since SelectOption is a field of the entry and not of a sub-record. Whatever the schema becomes, it must keep the signed Interval, the 0xFF mask, the "1"/"0" booleans and the NodesText format exactly, or old files read differently.

Duplicate modules come from how the codec reads and writes. Reading walks the children of a GPU up to the first unknown one and assigns each module as it comes, so a later copy overwrites an earlier one. Writing uses takeOrCreate, which takes one matching child, fills it and leaves any other copies in place. On the next start that leftover copy is read after the written one and wins. I'll put writing behind a small template, writeModule. It takes or creates the element, writes the record into it, then removes every remaining child with that tag until none is left. Since the written module has already been taken out, only the copies go. After that, the existing step still puts the four modules in front of the first other child, because reading stops at the first unknown child. Unknown content that is not a module copy must still survive a save.

writeDate removes only the first child, yet readDate takes the element's whole text. Text split across text, CDATA or entity nodes, or wrapped in a child element, therefore leaves stale pieces beside the new date. I'll remove every child except comments and processing instructions, which add nothing to the text, and then append the single new text node.

Beyond this file, the header has to drop the removed declarations. The store must use the schema for the root, general, update, date and other-setting tags where it used to call readGeneral, writeNotPromptHPS and so on. The attribute order for the writer probably has to come from the schema as well; every caller of setAttributeOrder needs a look.

Tests should pin down a few things. A GPU with two copies of a module saves to exactly one copy, holding the new values, and reads back as written. A date element with mixed text, CDATA and a comment saves to the new date, with the comment kept. The existing round-trip test for every record should pass unchanged, which shows the schema kept names, signedness and formats.